Uninstalling deletes every file on the fixed removal list that sits in the program folder, and every shortcut whose target lies anywhere in that folder. A user's own file that happens to share a listed name, or a shortcut to the user's own notes kept beside the program, goes with it. Uninstall should remove only what the suite itself put there.

Right now PointsInto compares the lowercased link target against the folder's Key as a prefix, so any link into the program folder counts as ours. Meanwhile RemoveInstallation calls DeleteFileW on every name from FilesToRemove. Neither step asks whether the file really belongs to the suite. I could keep the prefix test and add an exclusion list, but there is no finite list of user files. So I decide ownership per file. For suite program names (IsSuiteProgramName), ownership depends on whether the file carries the suite's version block. For any other listed name, it depends on whether the installation log lists it, compared case-insensitively through LowerPath. RemovesListedFile covers that.

The log file itself needs separate handling in the caller: it counts as ours only if it parsed as a log. Shortcuts then match exactly against the collected removals plus mvt.exe and uninstall.exe, using IsOwnLinkTarget. Empty entries are skipped so an empty target never matches. The caller has to collect removals before shortcuts, and RemoveInstallation must delete s.removals instead of the raw list. Tests should pin down several cases: a block-less init.exe is kept, an unlogged pdf is kept, a logged chm goes regardless of case, tessivo.exe is kept even with a block, the folder itself and notes.txt are not link targets, and an empty target never matches.